The lint checks of the parts compiler write their warnings through process-wide state: they call free functions to ask whether a warning is enabled and to report it, and they look up macros in a single global table. Because of this, one compile cannot be kept apart from another. Two compiles in the same process, or a test that wants to capture the warnings of one run, share and disturb each other's diagnostics and macros. Every lint check should report to, and read from, the compile it belongs to, so that each run's warnings and macro lookups stay its own.

Today every lint entry point in this header takes only the line and its own arguments. LintKeywordLine, LintViewKeyword, LintFields, LintCut, LintFieldCut, LintUndefinedMacros and LintLineEnd reach out to global helpers. Inside them, WarningEnabled and ReportWarning are free functions, and LintUndefinedMacros calls GetMacroValue with no table. The compile driver already holds per-call state in its Compile struct. Once it carries a CompileContext whose diagnostics member answers ReportLineWanted, SetReportLine, WarningsWanted and ClearReportLine, the lint layer becomes the part that still assumes a singleton.

I want to pass the dependencies explicitly. Each lint function gets a Diagnostics& as its first parameter. LintUndefinedMacros also gets a const MacroTable&, because it only reads macros and must see the same table that Expand uses when the text is actually expanded. Otherwise the warning and the expansion could disagree about which macro is defined. A thread-local or a swapped-in global would be smaller, but it would keep the hidden coupling. The rest of the refactor already threads context into CompilePartsLine, dbgprint and SpecRecord, so explicit references match. In the header, Diagnostics, LinePieces and MacroTable only need forward declarations, so I gather them at the top instead of declaring LinePieces mid-file. FieldsOfLine and EditDistance stay pure and take nothing new.

Every caller has to change with this. Those are the Compile struct's line reader, LintLineFields and the pass handlers, plus the private WarnPrefix helper in the lint source. A test should run two compiles with separate contexts and check that each one's warnings, such as an unknown-keyword hint or an undefined-macro message at its column, land only in its own Diagnostics. It should also check that a macro defined in one table is not seen by the other.